Late in first-class matches (from the third innings on), the check that decides whether the AI must rethink its tactics does not reliably tell when the match situation has really changed. It should re-plan exactly when the sides, total, wickets, overs left, day or match-saving state differ, and otherwise keep its current plan.

Right now the function returns true straight away when the sides are unchanged and we are not in a late first-class innings. Otherwise it builds a fresh TacticsSituation called now from the innings, bowler, batsmen and humanSides. When late, it also fills in total, overs left, wickets, day index and the saving flag, then returns true only if now == was. The verdict therefore depends on whatever operator== on TacticsSituation compares. That may include members set differently in the two objects, or may not cover the five situation fields the way this check needs. I still need to look at it. The sides are already covered by sameSides, so comparing the whole struct again adds nothing.

I will compare the stored fields directly instead. If sameSides holds and was matches the current total, wickets, remaining overs, day and saving state, return true. Otherwise rebuild was, fill the situation fields only when late, and return false. Early in a match, unchanged sides still return true as before. After this change nothing here needs operator==, so I should check whether anything else uses it. A test should confirm that a late innings with no change returns true, and that a change in any single field among score, wickets, overs left, day or saving returns false once and then true on the next call.